Today the project only remembers how many entries the main unit's table has, and not what the entries are. It cannot tell which of a device's channels the main unit actually serves. Unread channels are shown and logged anyway. Monitoring also relies on a count that may be stale.

The project should keep the whole table as last read. That table should be forgotten when a project file is opened, so the next connect reads it fresh.

At present CProject holds an atomic int m_nTableSize. It is -1 when unknown, is set by ReplaceDevices after a scan, and is reset by ClearDevices and by OpenProjectFile. A count is enough to size a bulk status reply. It cannot say how many channels of each device the main unit serves, and that is what decides which channels to show or log. So I am replacing the count with a CMainUnitTable member, m_table, that stores the entries. It offers Set, Forget, IsKnown, Size and ServedChannels. ReplaceDevices takes the entry vector. ClearDevices and OpenProjectFile call Forget. A ServedChannelsOf helper clamps a device's channel count to kMaxChannels and asks the table.

Every user of m_nTableSize has to move to the new interface. The scan and cycle tests also need new request counts, because the scan now reads the entries in one request and a cycle rereads the table.

In this project-file test, I seed loaded.m_table with three empty entries before OpenFile. After the load I check that IsKnown() is false. That pins down that opening a project drops any table held before, whatever its contents.